The embedded preview view shows a local file, but a damaged page can still move on by itself to another local file through a meta refresh, a frame or a link. It can also read other local files, such as a style sheet beside it. The view should show only the files it is told to navigate to and read no others. Tests should show which address a load belongs to, so a redirect cannot be mistaken for the named page.

Today BrowserView turns JavaScript off and refuses http, https, ftp and ws requests. Local files are not fenced, though. A page written beside other files can carry a meta refresh to other.html or a frame pointing at it, and Chromium follows. It can also link a style sheet such as hide.css that hides the content, and that sheet gets read. The only signal, loadFinished(bool), says nothing about which document finished, so a test cannot tell the named page from one it redirected to. I want to refuse any navigation to a file that was not passed to navigate(), whether it comes from a link, a redirect or a frame. I also want to stop a local page from reading other files, and to add a loadEnded(QUrl, bool) signal that reports the address whose load ended. Blocking schemes alone is not enough, because the redirect target is a file URL too.

The test writes output.html with a zero-delay refresh to other.html, a stylesheet link to hide.css and an anchor. It then loads the page and pumps events for 500 ms. It checks that the view's URL still ends in output.html, that the text contains "preview" and not "other file", and that the first loadEnded names output.html. The text check also catches the style sheet: if hide.css were applied, its display: none would hide the paragraph and "preview" would be missing.